The case table in the BarCode test `DrawsTheDigitsOfTheTextAndTheirCheckDigit` is not laid out the way the project's formatter lays it out. Its trailing comments are aligned by hand, and one entry is wider than the formatter allows. Running the formatter on the file would reflow it. I want the table to match the formatter's output exactly, so format checks pass and later edits don't bring unrelated whitespace churn. The test's behaviour must stay the same.

The table lists `Case` entries, each a text and its expected twelve digits, with comments aligned to a column that suits the `"1 2\xB2" "3"` row. The formatter probably wants a different layout. It aligns trailing comments separately within each run of short rows. It also splits the entry that holds the adjacent literals `"1 2\xB2" "3"` onto several lines, placing the two literals and the expected digits on separate lines, with the comment after the digits. I take the formatter's output as it is rather than tweaking it or adding an off/on guard around the table. That keeps the file reproducible by tooling, and every entry stays readable.

The risky spot is that entry. The literal has to stay two adjacent pieces, `"1 2\xB2"` and `"3"`. If the pieces were merged, the hex escape would absorb the `3` and change both the input and what the case tests. Splitting the pieces across lines keeps them as two tokens that concatenate, so the byte sequence and the expected `"123000000004"` are unchanged. All other texts, digits and comments keep their wording. The loop with `SCOPED_TRACE` is untouched. No new test is needed, but the existing cases should still pass and the formatter should report no changes afterward.